The crash test for safe file replacement, which repeatedly forks a saver and kills it at random points, takes far too long in address-sanitizer builds because every fork costs much more there. The test should stay within a few seconds under the sanitizer, while keeping its full number of kills in normal builds, and the reported count of kills should stay accurate.

AKilledSaveLeavesOneWholeFile loops over several cases. For each case it runs c.kills iterations, and each iteration creates a pipe, forks a child that starts a save, and kills the child after a random delay taken from a distribution of zero to three times the measured save time. It counts leftovers found between link and rename and reports them with RecordProperty as "leftovers of c.kills kills". Under AddressSanitizer a fork is roughly ten times as expensive, so the total time grows far beyond a few seconds. The per-kill delay is already tied to the measured save time, so the fork is what drives the cost.

I want a compile-time divisor that is 3 when the sanitizer is present and 1 otherwise. GCC defines __SANITIZE_ADDRESS__. Clang exposes the sanitizer through __has_feature(address_sanitizer), and I have to nest that check under a defined(__has_feature) test so that compilers without __has_feature still parse the file. The loop bound becomes c.kills / KillShare. Integer division is fine as long as the kills counts stay large. The message must print the same divided number, or it would overstate how many kills actually ran. Normal builds keep exactly the same behaviour.